The file routines (reading and writing talk tables, patch import and export, settings files, the game-folder lookup) reach the disk directly. Nothing can stand between them and the file system. Callers should choose the file system these routines use, so that file handling can be substituted and tested in isolation.

The talk-table fuzz target writes its input to a folder and passes it to readTalkTable. It then writes the table back with writeTalkTable and compares the output with the bytes it read. Both functions take only paths, so the real disk is baked into them. I am making the file system an explicit first argument rather than a global switch, because a global would leak between callers and make parallel or isolated tests awkward.

Every caller has to be updated together: the apply command, the window's load and save and its patch export and import, the benchmarks, the table generator, the patch fuzz target, the settings fuzz target, IniFile, settingsFilePath and lookUpGameFolder. This harness passes FileSystem::real(), so its behaviour stays the same. A refused load must still leave the header and the first text untouched, and a loaded table must still write back byte-for-byte. A test should check both properties through the new argument.